Several type names in the web-app API class, and the download meter in the updater, are spelled with a leading underscore followed by an uppercase letter: `_Operation`, `_Window`, `_Progress`, `_SyncProgressFn` and `_Meter`. The C++ standard reserves names of that form for the implementation in every scope, so the code relies on behaviour the language does not promise, and lint checks flag it. These types should get ordinary names that still read as private details. Nothing about what the API, the progress bar or the meter does should change.

Inside `Api`, the private part declares a nested `_Operation` struct that holds a `run` function and a `refusal` object. There is a `_Window` pair of page and control, a `_Progress` class that maps phases onto one bar, and a `_SyncProgressFn` alias returned by `_sync_progress`. The updater header declares `_Meter` for speed and ETA. All of these begin with an underscore and a capital letter. That pattern is reserved wherever it appears, including as a member name, so a standard library header or compiler macro could collide with them. The members and functions named `_window`, `_operations` or `_new_progress` are different: an underscore followed by a lowercase letter is reserved only at global namespace scope, and these are class members. Those can keep the project's underscore-for-private style.

The simplest fix is to drop the underscore from the type names and keep everything else: `Operation`, `Window`, `Progress`, `SyncProgressFn`, `Meter`. The nested types stay in the private section of `Api`, so privacy still comes from access control and not from spelling. I could add a suffix or move the types into a detail namespace instead. That would make the out-of-line definitions longer, and it would change where `ApiAccess` reaches them, for no real gain.

This is not only a header change. Every definition that names these types out of line has to follow. That covers `Api::Progress::phase`, `update` and `counts`, `_new_progress`, `_sync_progress`, `set_window`'s `make_shared<Window>`, the `_operations` table with its return type, and the local `Progress progress` variables in the launch and repair threads. In the updater it covers `Meter::Meter`, `Meter::add` and the `Meter meter` in `_execute_plan`. The test helper `ApiAccess` aliases `Api::_Progress` and returns `Api::_SyncProgressFn`, so it needs the new names too. I should also check that a plain `Window`, `Progress` or `Meter` does not shadow or clash with another type of that name. That includes the `NOVREL_OP` macro's surroundings and anything else in the same namespaces. I still need to look at that.

Behaviour does not change, so the existing tests are the check. They have to compile against the new names, and the progress and sync-progress tests through `ApiAccess` should pass unchanged. A search for an underscore followed by a capital letter across the sources would confirm that no reserved names are left.